Opening a damaged or hand-edited tournament file in the older version 2 or version 3 format can make the program stall or grab huge amounts of memory. The readers accept any positive group count and any team counts in the header and build all of it. Even large valid files load slowly, because every match is checked against all matches added before it. Such files should be rejected when they claim more groups or teams than a tournament can hold, and big legitimate files should load in roughly linear time.

Right now ReadVersion2 and ReadVersion3 only check that groups is at least 1. In version 2 the reader then reads one count per group into sizes, and for each group it later reads that many team lines. In version 3 each group header gives n teams, and the reader creates them one by one. Nothing ties these numbers to the tournament's team limit, kMaxTeams, so a header that claims a huge number of groups or teams makes the reader allocate and loop far past anything a real tournament could contain before it reaches the end of the file and fails.

There is a second cost once the matches are read. Version 2 works out the leg by asking t.MatchOfPairInLeg(home, opponent, 1). Version 3 rejects a duplicate by asking t.MatchOfPairInLeg(home, visitor, leg). The group's MatchOfPairInLeg walks the group's whole match list, so loading n matches costs on the order of n squared. I want a lookup keyed on pair and leg that the reader fills as it adds matches. So I pass an index into t.AddMatch and ask index.Contains instead. AddMatch needs an overload that records the added match in the index when one is given, and that still needs to be written or checked. The index has to treat a pair the way IsPair does, in either home/visitor order. Otherwise version 2 would miss the return fixture and never assign leg 2, and version 3 would accept the same pairing twice in one leg. Keeping one index per load also avoids rebuilding a lookup for each match.

For the limits: since every group holds a team, I also reject groups greater than kMaxTeams. In version 2 I keep a running total of the team counts as they are read and fail once it passes kMaxTeams. I add std::min(n, kMaxTeams + 1) rather than n so that a single huge count cannot overflow the sum; one clamped value already exceeds the limit and trips the check. In version 3 the counts arrive group by group, so I compare n against kMaxTeams - nextTeamId. That subtraction cannot overflow, unlike nextTeamId + n. Both checks run before any team of the offending group is created.

While editing version 2 I also change how the group name is formed. The chained .arg(LangText(5107, "Group")).arg(g + 1) would substitute the number into any placeholder left in the translated word. I switch to the two-argument arg with QString::number(g + 1), which fills %1 and %2 in one pass. The single-group case still uses "Team". Adding <algorithm> covers std::min.

Some things stay as they are. The check in ReadVersion3 that a match's teams exist, differ, and sit in a valid leg is unchanged apart from the lookup. So are the GridPosition check and the version 2 rule that skips a meeting beyond t.GroupLegs. ProposedGridPosition may still scan the group per match, and I should probably look at that separately.

Tests should cover these cases:
- A version 2 and a version 3 file whose group count exceeds kMaxTeams fails to load.
- Files whose team counts together exceed the limit fail, including one with a single count near INT_MAX.
- Files exactly at the limit still load.
- In version 2, a repeated pair listed in reverse order becomes leg 2, and that second meeting is dropped when GroupLegs is 1.
- In version 3, a duplicate pair in the same leg, in either order, is rejected.
- Group names come out as "Group 1", "Group 2", and so on.